The round-trip table in the reverted-programs test asserts outputs that are no longer wanted. Some cases cover a prefix token left after a keyword connector such as `return` or `do`, for example `if (...) then return sin(30); end; 5` and `while (...) do return -x; next`. Others cover texts that fail to build, such as `return -4`, `seterror -(5)` and `dbl sqrt 4`. These expectations should leave the table. What remains should assert only the round-trip behaviour the reverter is meant to guarantee.

`TextsReadBackAsTheSameProgram` holds pairs of source text and the text the program reverts to, and each pair must read back as the same program. Two groups pin narrow rules. The first, under the comment about a prefix token that a connector leaves without an operand, expects forms like `return ~ 1 p3`, `return - x` and `dbl (x) !p3` after `then`/`do`. The second group covers texts that fail to build and expects `return - 4`, `seterror - (5)` and `dbl sqrt(4)`, so that they fail in the same way. Those exact spellings depend on a special spacing and bracketing rule for keywords and same-precedence prefix rows. That handling is probably being withdrawn or reworked in the reverter, so these rows would pin behaviour that is no longer intended.

I could rewrite the expected strings to match whatever the reverter produces after the rework. That would just freeze an output nobody has specified as correct. The failing-build rows in particular only assert that two broken texts break alike, and that is a weak contract to keep. Dropping both groups, with their explanatory comments, is cleaner than inventing new expectations.

The neighbouring cases must stay untouched: `-(2 hh 3)`, `2 hh (3 p3)!`, `dbl(3) p3`, the group where a prefix row starts a waiting operand (`2 hh sqrt 4`, `2 hh dbl 3`), the `select` cases, and the constant-bracketing case `three.5`. The test should still show that all of these round-trip. Whether the reverter code itself changes alongside this still needs a look in the other files.